The slideshow command carries its own copy of what every writing command needs: stop signals, notes, stale temporary files, the progress bar, failure reporting. Export and wipe-map each have theirs too. The copies drift apart, and the error type is still named after export although all three commands throw it. Please make the slideshow use the same job machinery as the other writers. Its folder-skipping note should go wherever the command routes its notes. A video sent to a terminal on standard output should be refused up front with exit status 2, as a bad --background is.

Today the slideshow header exposes GatherSlides taking only the SlideshowOptions. Its doc says it emits one note for files a folder passes over unless quiet, so it decides on its own whether and how to print. RevealsOf takes the whole SlideshowOptions even though it needs only the effect choices. PrepareSlide sits here with QImage, QSize, QColor and placement.h pulled in for it. RunSlideshow documents exit status 2 only for a bad --background, and errors are described as ExportError.

The job type now takes care of stop signals, notes, progress, the closing line and status mapping, and it has a static CheckTarget that refuses a terminal video with status 2. So GatherSlides should not print. It should take an optional note callback (a std::function of a string, empty by default), and the caller can pass the job's Note, which already respects quiet. That is better than threading a quiet flag through, and it keeps GatherSlides testable without stderr. RevealsOf narrows to a SlideReveals, which I expect to live in slideshow_options.h, so callers and tests need not build a full options struct. PrepareSlide leaves this header, probably for a shared place beside the other per-picture work, and the Qt image includes and placement.h go with it. <functional> comes in for the callback. The doc comments switch to RenderError, and RunSlideshow's comment now lists status 2 for a video to a terminal as well.

Still to do: update the slideshow implementation and every caller of PrepareSlide and RevealsOf, and check that nothing else in the slideshow code depends on the old includes coming through this header. Tests should check three things. GatherSlides with a folder holding non-pictures calls the callback exactly once and prints nothing when no callback is given. RevealsOf gives the same sequence from a SlideReveals as it did from the options. RunSlideshow to "-" as MP4 on a terminal returns 2 before any work is done.